The read subcommands (info, ls, get, verify) should build without POSIX-only headers, as the archive code moves toward platform-neutral I/O. Entry selection also handles a single id and an id range as two separate paths, each with its own exits, so a selection that matches nothing is handled in two places. The wanted outcome: a selection that finds no entry is still an error, a single id still names the exact `ns:0xID` and archive that could not be read, a range still gets its "has no entry … from … to …" message, and the whole-namespace default never fails just for being empty.

Today `select_entries` handles a single-id range (`range.first == range.last`) by calling `find_entry_in_namespace`. On a hit it pushes the entry and `continue`s. On an error other than NotFound it fails. On NotFound it returns the wrapped "cannot read {ns}:0x{id} from {archive}" error right away. Because that return comes before the shared `out.size() > before || &ranges.front() == &all.front()` check, the single-id path never gets the exemption the default `all` selection has. Ranges go through `lower_bound` and `entry_at` and then reach that shared check. The file also includes `<fcntl.h>` and `<unistd.h>`. They look unneeded here, which I still need to confirm with a build. `<sys/stat.h>` stays for now.

I'll turn the branch into if/else. Both paths then only append to `out`, and `before` moves to the top of the loop so each path is measured the same way. A non-NotFound lookup error still fails on the spot, because that is a broken index, not an empty match. After the shared check, the miss message depends on the range shape. A single id keeps its wrapped message. The inner error can no longer be moved out of `e`, since `e` is scoped to the branch, so I rebuild it as `DatError(dat_error::NotFound{range.first})`. I could hoist `e` out of the branch instead, but rebuilding the NotFound keeps the two paths the same shape. The rebuilt error carries the same kind and id the reader would have reported. I'll also reword the comment: the single-key lookup reads one window of a hinted index.

Tests should pin down four things. A missing single id still fails with the "cannot read …:0x…" text. A missing range still fails with its own message. A present single id and a present range both still select their entries. The default selection over a namespace, probably even an empty one, does not error. Builds should also go through without the two dropped headers.